Generated card files ignore the chosen dithering setting. The splash (logo.bin), each screen's background, the animation frames and the power-fail screen are all written by plain conversion, so any dithering picked for the job never reaches them. Transparent areas in the full-screen pictures are also not given a defined colour. For the power-fail picture, that colour should be the power-fail screen's background colour; for the splash it should be black. The files should match what the preview shows and look the same on the panel, without banding or stray colours where a picture is transparent.

Right now, when the plan is built, Stretched only scales the picture to the splash size and hands it to Picture16File. No dithering is applied. Transparency is not laid onto any colour, so what ends up in a transparent pixel depends on how the 16-bit conversion treats alpha. The splash is written that way, and so is the power-fail picture, whether it is the built-in one or pf.Background. ScreenFiles and AnimationFiles also get no dither setting, so the one choice in job.Dither never reaches the files. That is the cause: the job carries the option, but none of the writers receive it.

I'll give Stretched a TDither argument and a colour to lie beneath, defaulting to black. It will first compose the picture with OnColour, then run ScaledCopy, then Dithered. Composing before scaling keeps alpha from being averaged into the edge pixels during the resize. Dithering after scaling means the pattern is applied at the panel's own resolution, and it isn't stretched. The splash keeps the black default. The power-fail picture gets ToQColor(pf.BackgroundColor).rgb(), because that is what the panel shows around it. I could have done the composing inside Picture16File for every file. I'm not doing that, because the right colour beneath differs: black for the splash, the screen colour for bar segments. Only the caller knows which one applies.

Other code has to change too. ScreenFiles needs the dither parameter, and it should set it into the render options for the background. Bar segment pictures are drawn by the panel over the screen, so they get OnColour with the screen's background colour and are not dithered. The preview's DrawBar has to do the same thing so the preview matches the card. AnimationFiles needs the parameter as well, and I should check that it actually passes it on to each frame. This file also needs model/render.h for the new helpers.

For tests: with TDither::None and an opaque splash, logo.bin should come out as it did before. A fully transparent power-fail background should be written as the screen's BackgroundColor, in its nearest 565 value. A flat mid-tone area dithered with Bayer ordering should keep its average colour over 8×8 blocks. The error-diffusion tables should round-trip values that are already exact in 565 without changing them.